The media-collection code in korvanel::audio::media depends on the progress payload, remap record and progress event name through the interface::commands layer. Those wire records belong with the protocol definitions. The audio layer should use them from there, with behaviour unchanged.

This source file pulls CollectProgressPayload and MediaRemap in with using-declarations from interface::commands. It also names interface::commands::kCollectProgressEvent when copy_media_with_progress emits a progress event after each copied task. The header beside it includes korvanel/interface/commands/media_records.h and returns std::vector<interface::commands::MediaRemap> from collect_project_media and project_media_collect_body. So the audio media code reaches up into the command layer just to get plain data records and an event name. I am moving the header dependency to korvanel/protocol/media_records.h and pointing the using-declarations and the event constant at protocol.

I keep the short using-declarations rather than spelling out protocol:: at every use, so the function bodies stay the same. The payload fields, the UTF-8 conversion and the compact JSON encoding stay exactly as they are. Other callers of these functions and any leftover interface::commands references need a check so they build against the new namespace. A test should confirm that the emitted event name and payload JSON are unchanged.